When the service answers in Traditional Chinese, supporting sections such as "證據", "備註" or "補充說明" are not recognised as evidence. So they are not folded or labelled the way their Simplified and English counterparts are. The overlay's answer cards, History and the guide's practice answer should all treat these sections the same way, whichever Chinese script the answer uses. Ordinary sections such as a Traditional "建議回答" heading must stay unmarked.

Today the check for whether a section title marks supporting material is AnswerMessageRules::isEvidence, and its tests live with the answer message view. It matches English titles without regard to case, such as "Evidence", "Notes for the interviewer" and "EVIDENCE & NOTES". It also matches the Simplified 证据, 备注 and 补充说明, and rejects "Summary" and the empty string. Nothing covers the Traditional forms 證據, 備註 or 補充說明, so a Traditional answer's notes show up as an ordinary section. Because the rule sits in the answer view's rules, the other places that fold or label sections (History and the guide's practice answer) probably either reach into that view's rules or carry their own copy. Each of them still needs a look.

I want a single rule beside the section splitting, as SuggestionParser::isEvidence, so that splitting text into sections and classifying their titles live in one place and every caller shares it. Extending the view-level rule alone would leave the other surfaces free to drift. The old evidence tests move over to the parser's suite. Every caller of AnswerMessageRules::isEvidence has to switch to the new rule, and the old function probably goes away. The tests should pin the full table, English and both scripts included. It should also pin that "建議回答" is not evidence, so the match does not spread to ordinary Traditional headings. Finally, a Traditional answer with "## 備註" should split into two sections, the second titled 備註 and marked as evidence, the first not.